The JSON arena keeps a small cache of spare memory blocks so that a new arena can reuse one instead of mapping fresh memory. A mutex guards that cache. If a process forks while another thread holds the lock, the child finds it held forever and hangs the first time it builds or drops an arena. Arenas should be usable in a forked child without deadlock. They should also work at any point during static initialization and at exit, with no ordering hazards.

Today `SpareBlocks` holds up to two cached blocks in an array, with a count and a `std::mutex`. `take` pops the last kept block and `keep` pushes one if there is room. Both lock the mutex. It is reached through `spare_blocks()`, which heap-allocates the object once and never frees it, so arenas destroyed at exit still have it. After a fork only the calling thread survives. A mutex held by any other thread at that moment stays locked in the child, and the next `take` in `start_block` or the next `keep` in `BlockFree` blocks forever.

I'd rather remove the lock than add `pthread_atfork` handlers. Each slot can be its own `std::atomic<void*>`. `take` exchanges each slot with null and returns the first non-null result. `keep` compare-exchanges a null slot to `p` and reports failure if both slots are full. A caller then unmaps or frees as before. No state spans two operations, so a fork can't catch anything half-done. An array of atomic pointers with `= {}` can be constant-initialized and is trivially destructible. That lets me drop the leaked heap object and the function-local static for a `constinit` global that is valid before any constructor runs and after every destructor. Call sites change from `spare_blocks()` to `spare_blocks`, and `<mutex>` gives way to `<atomic>`.

Edge cases: every block handed back must still end up either kept or released, and two threads must never take the same pointer. The exchange guarantees the second. A test should fork while another thread is churning arenas and check that the child can create and destroy an arena. It should also check that concurrent take and keep never hand the same block out twice.